The command-line splitting code keeps its own small case-insensitive matcher, which duplicates the project's shared comparison helper. It also exposes a routine that recognizes a leading "cmd /c" (or "cmd.exe /c") and returns the rest of the line, which is no longer wanted. Drop that routine and make ".exe" detection use the shared case-insensitive comparison, so the module has one notion of case-insensitive matching and no dead surface.

Today StartsWithWord lowercases ASCII letters in the text and compares them byte for byte against a word that must already be lowercase. It has two users. EndsWithExe uses it to check the last four characters of a program name against ".exe". CommandInterpreterRest skips blanks and uses it to match "cmd", an optional ".exe", then "/c", and returns what follows. Once CommandInterpreterRest goes, EndsWithExe is the only user, and common::equalsIgnoreCase with CodePage::Utf8 already does that job; the settings code calls it through sameRegName. So I remove the local helper instead of keeping a second copy of the same rule.

In EndsWithExe I keep the name.size() > 4 guard, so a bare ".exe" still does not count as ending in ".exe". I take the last four bytes with a string_view substr and compare them to ".exe" with the shared helper. ".exe" is plain ASCII, so a name whose last bytes belong to a multibyte UTF-8 character should simply not match. I still need to confirm how equalsIgnoreCase treats a split sequence under Utf8.

CommandInterpreterRest sits outside the anonymous namespace, so it is probably declared in the header and may have callers and tests. All of those need a look and have to go with it. Tests should pin down that FindProgram, or whatever relies on EndsWithExe, treats "tool.EXE", "tool.Exe" and "tool.exe" alike, and still rejects ".exe" alone and "tool.ex". SplitCommandLine behaviour should stay as it is.